Overwriting a mission on an iOS device fails when the device has no map preview folder for that mission. The mission scan gives the preview path without checking that the folder exists. The upload then has nowhere to write the preview image. An overwrite should replace the mission's KMZ and also put its preview in place, creating the folder when it is missing. A second send should work the same way once the folder exists.

Today a device mission is listed with a preview path under Documents/wayline_mission/map_preview/<uuid>/<uuid>.jpg whether or not that folder exists. The overwrite path uploads the KMZ and then the preview over the AFC client. When the preview's parent folder is missing, the preview upload probably fails. The fake AFC client's mkdir is also too strict to stand in for the device. It accepts exactly one argument, requires the parent to exist, and treats an existing folder as an error. The device's MakeDir does none of that: it creates missing intermediate folders and accepts a folder that already exists. Only a file in the way is an error.

So I make the fake client's mkdir behave like the device. It reports each argument separately, creates the whole path, accepts an existing folder, and apart from a busy or unmapped path or a failed mkpath, reports an error only when a file blocks the path. The service should make sure the preview's folder exists before it uploads. Because an existing folder is fine, it does not need to check first or remember anything, and the second send just goes through.

The test writes only the old KMZ on the device, with no preview folder. It loads the missions and checks that the folder is absent. Then it runs the KMZ and preview overwrite twice. Each time it checks that the device holds the new KMZ bytes and the new preview bytes. That covers both the first send, which creates the folder, and the repeat send, which finds it already there.